When a box that grows to hold its pictures is emptied and refilled with text, as a question's pane is when the answer is shown or hidden, the view still measures the spots where the old pictures were. This produces Qt warnings and leaves stale sideways scroll room. The emptied document should report no picture width and no horizontal scroll range.

WideObjectScroll keeps m_pictures, a sorted list of positions, and both picturesRight and fitHoldingTables walk it. For each position they look up the block, its layout and the table around it. The list is only brought up to date through followChange when the document reports a change. But the document lays itself out before it reports that change. When the document is cleared, the new layout runs while m_pictures still names positions from the old content. Those positions may now fall on text or past the end, and measuring there triggers warnings and gives a wrong width.

The direct fix is to check each tracked position against the live document before using it. If characterAt there is not QChar::ObjectReplacementCharacter, the position is skipped. I am not trying to reorder when m_pictures is updated, because the document controls that order. I will put the check in a small const helper, declare it in the header, and call it from both loops. A test should fill the table with a wide picture, clear the document and insert text, then check that no warnings were logged, that picturesRight is 0, and that the scrollbar maximum is 0.